The test that checks the previews against the sign covers only text, fixed and animation frames. Graphic frames, background frames and call frames can still end on a different picture, or last a different time, in the preview than on the sign, and nothing would catch it. Extend the comparison to those kinds as well: a graphic frame with a picture item, one over a back logo, background frames with and without codes, and a call frame. When a frame fails, the message should say which kind of frame it is, not just its index and type number.

The test EveryFrameShowsTheSamePictureForTheSameTimeAsOnTheSign builds a message of four frames: a text frame, a fixed frame, an animation frame that moves a picture of RUN.CXT over the 80 x 16 sign, and a closing text frame. It saves the message, collects the preview pictures with CollectEffectPictures, plays the same file through PlayerFaces, and then compares, frame by frame, the type, the duration (within 34 ms) and the final pixels. The count is fixed at 4u, and a failure names the frame only by index and type number.

Graphic, background and call frames go through separate paths in both the preview and the player, so they are the likeliest to drift apart. I want each built the way the composer builds it rather than by writing raw texts. So I use MakeGraphicFrame, MakeBackgroundFrame and MakeCallFrame, and set the bottom-line codes by going through the work buffer: ToWorkBuffer, SetFunctionString(0, codes), FromWorkBuffer. Writing the codes into message directly, as the animation frame does, would skip whatever the composer does to keep the frame's own data in step.

The cases I want are a graphic frame with a GLogoItem from RUN.CXT, whose codes "I1w1" bring the item in; a graphic frame over a back logo with "w1"; background frames with no codes, with "D1w1", and with codes beginning with the "&a" loop; and a call frame to "SUB1". Neither side plays the call frame, so it should leave the picture before it in place. A text frame after it confirms the timeline picks up correctly. The GLogoItem sits at y = -20, so only part of the 64-pixel picture shows on the 16-row sign. The background frames need a font, text, a green line colour and RenderPixels so there is real content to compare. The back logo comes from AddBackLogo, with a position, a speed and a picture range of 0 to 4, so that frames using it animate.

Since the frame count grows, I keep a list of kind names built alongside the frames. The expected count becomes its size, so the two can't drift apart. The type, duration and picture expectations print the kind, and on a mismatch you immediately see which kind failed. A small struct table with a loop keeps the seven new cases readable. Text frames in the table go through the existing AddFrame, and the rest go through the specific constructors. ASSERT_TRUE on MakeGraphicFrame and MakeCallFrame stops early if a frame can't even be built.

Edge cases are the call frame, where "leaves the picture before it" has to hold on both sides and the duration should be near zero or match the sign's handling. Then the loop-first codes "&a1w1", where the timing has to agree with the loop mark at the very start. Then the background frame with no codes, where the default hold must match. The existing tolerance of 34 ms, about two sign ticks, stays as is.

This needs the header for the graphic items and <algorithm>. If either side renders one of these kinds differently, the preview or player code in other files has to be fixed; this test is what pins that down. It checks the type, the duration and the end pixels for every kind, so each type, timing and picture must agree.